CPU utilisation is stored as user plus system time over the core count. The kernel counts CPU time in 1/100 s ticks, so a fully busy second can count one tick too many, and stored samples then go above 100 %, for example 100.5 % on two cores. That reading is not possible. Utilisation should never be stored above 100 %.

RationalPersistedStat::GetValue sums the numerators and the denominators at the first numerator's timestamp. It then returns Stats::CheckedDivide of the two sums. That result is InvalidValue when a part is invalid, a sum overflows, or the denominator sum is zero. Nothing bounds a valid quotient, so tick overshoot reaches storage unchanged. I don't want the fix inside the cpu.util wiring in BuildCpuMemNetCollection, because any share of a capacity counted in ticks can overshoot the same way. I'll give the stat an optional ceiling, InvalidValue by default meaning none. This leaves every other rational stat unchanged.

In GetValue, the ceiling applies only when both the ceiling and the quotient are valid and Stats::ValueLess(ceiling_, quotient) holds. An invalid result stays invalid. A quotient equal to the ceiling passes through as it is. The catalogue then sets a ceiling of 100 on cpu.util, with a comment about ticks. A catalogue test should emit user 199, system 2 and a count of 2. It should check that the row reads 100.0, and that the earlier 50.0 row stays.